The preferences check for a catalogue address keeps its own list of server schemes, "postgresql" and "postgres". The password-hiding code has another copy of the same list. Each place can judge a server address differently from how the stores open a catalogue. One rule, taken from the database layer, should decide in all of them.

Today CatalogueSection::check lowercases the URL scheme and accepts only "postgresql" or "postgres". It also needs a valid URL and a non-empty database name after the leading slash. The password-hiding code decides what counts as an address on its own, with a case-insensitive prefix test. So two checks in two places can drift apart, and neither asks the layer that actually opens connections. The database backend already exposes db::isServerLocation, and other code uses it. I'll call that in place of the scheme comparison and include store/DbBackend.h. The URL validity and database-name checks stay as they are. Text without "://" still passes straight through as a file.

The password helper should switch to the same function, so the warning text hides passwords for exactly the addresses the check accepts. A test should pin three cases: mixed-case schemes are still accepted, other schemes are still rejected, and an address with no database name is still refused.